A pack of a table with damaged records has to be refused before anything is written, with no rewritten table or leftover temporary copy. The check on stored number and date values must keep agreeing with the decoders at every field width.

Today the codec header declares validNumber and validDate beside the decoders and encoders. The area-checks file implements RecordCheck. That class sums the field widths plus one into a record length and keeps the N, F and D fields. For each record it requires a deletion flag of ' ' or '*' and runs validDate or validNumber on the raw bytes. On failure it throws corruptionError with "bad deletion flag in record n" or "bad value in record n". I want the record check, together with the two validators, in its own record_check header, so the codec header only decodes and encodes. Every caller that reached validNumber through the codec header probably needs the new include; that still needs a look.

The tests should pin down several cases. For each damaged table with its first record deleted, pack must throw kGenCorruption. It must also leave the file bytes unchanged and create no "\x7f"BAD.DBF. For numbers, I try each valid and invalid content at every position in widths of 3, 4, 8, 10, 11, 16, 17 and 20. Widths 8 to 16 are probably checked by a different path than narrower and wider ones, so both paths must give the same answers. The test should also hold that all-NUL fields are valid and that "1" followed by NULs is not.